In the print dialog's options page, the three size fields can be narrower than their largest allowed value. A stored size such as 1000 opens clipped and reads like "000", which misleads the user. Every size field should show its largest value whole.

Today, the control builder gives each line edit the width from the dialog template. Under PushAlongRows it widens a control only up to its sizeHint. The print dialog's number fields (c1021, c1022, c1023) take values up to kMaxPrintPoints. With the installed fonts, four digits do not fit in the template width, so the leading digit scrolls out of view. I don't want to hardcode a wider template, because the true width depends on the font. Instead, a "number" control that declares a maximum should be widened to a width that shows that maximum. I can derive that width from the sizeHint: Qt builds the hint from 17 "x" widths plus the frame and margins, so I subtract those "x" widths, add the text's advance, and add one pixel for the cursor. The print dialog then needs to set maximum = kMaxPrintPoints on its number controls. Controls without a maximum keep their current width.

The test opens the dialog with all three sizes set to kMaxPrintPoints. For each field, it checks that the text equals that number. It also checks that the room left inside the contents rect is at least the text advance plus one pixel. That room is the width minus the text margins minus 4, since Qt draws the text 2 pixels inside the contents on each side.